When the program is started without a usable base, three entries of the file menu still act as if a base were open: editing ("Bearbeiten"), copying ("Kopieren") and appending ("Anhaengen"). They raise an error instead of helping. Each should instead show the usual "Datei ist leer!" message and leave no base open. Creating a new base from an empty copy should also work in this state.

Today dbf_ne goes straight to nameEntry with copyAndSwitch. copyAndSwitch selects the base area and then calls either dbcopyst for an empty-structure copy or dbcopy for a full copy. ldbf goes straight to nameEntry with appendBase. None of these check `used(p.rt)`, so with nothing open the copy or append runs against an empty area and fails. The editor entry, bearbeiten in another file, has the same gap. I will add a small helper, noBaseOpen. It returns false when `used` is true. Otherwise it shows message IsEmpty with "Datei" and returns true. ldbf and the full-copy path of dbf_ne call it first. I check before nameEntry so the user is not asked for a name that cannot be used.

The structure-only path (mneu) is different. It can still make sense with no open base: the user just wants a new base under that name. So I don't refuse it. Inside copyAndSwitch, when nothing is open, I call createBase instead of dbcopyst. If that fails I return Next::AskAgain; otherwise newBaseHead runs as before. bearbeiten gets the same check right after dbselectarea. A test should start with MFDATEI set to "" and pick each of the three items. It should expect "Datei ist leer!" on row 23 and `used` still false afterwards.